The spawn layer keeps its own private logic for working out what the map file on disk holds, and for writing coordinates into the table's image while keeping track of the disk. Other map-file code cannot reuse it. The map-file library should offer this behaviour itself, so that callers share one definition.

Today the spawn layer's source file holds two helpers in an anonymous namespace. KnownOnDisk copies MapImage from first to end and lays DiskDifference over the part that falls inside that window. PutKeepingDisk writes four bytes at each offset into MapImage, then trims the difference. It keeps only the span from the first differing byte to the last, measured against what the disk held before. Save calls KnownOnDisk to capture records_before. These helpers depend only on SpawnTable, not on the layer, so they belong in the map_file library's header beside NoteImageOnDisk and NoteBytesOnDisk. I am moving them there as tarnwell::KnownBytesOnDisk and PutKeepingDisk. I will add <array> and <cstdint> for the signatures, and the layer will include source_file.h.

The edge cases I need to keep are these. An empty offsets list is a no-op. An empty difference must not widen the range. When the new bytes equal the disk bytes, the difference must shrink to empty. Tests should pin down exactly these three cases. They should also check that KnownBytesOnDisk handles a window that only partly overlaps the difference. No other caller needs a look, since both helpers sit in an anonymous namespace in the layer's source file.